The simulation's thread count is currently a plain number that the simulation turns into its own global thread limit. Callers such as the GUI run, the CLI, tests and soak checks should instead choose where the series are processed. A failing step or worker must be reported through the message sink, not escape onto the progress thread.

Right now `SimulationOptions` has `threads`, where 0 means every core. The simulation probably applies it through a global control and its own arena. A process-wide limit like that is awkward when the GUI runs the simulation on a progress thread and tests want one thread or N threads. I want the caller to own a `tbb::task_arena` and pass a pointer to it. When the pointer is null, the run uses the arena the calling thread is already in. `statCutoffVarnel` also becomes noexcept, so whatever a step or worker throws has to be caught inside and reported through `sink`, and the caller's records are left as they were after a cancel.

In `runSimulation` I create a default `tbb::task_arena`, which has every core, outside the `runWithProgress` lambda so it outlives the run. I then set `options.arena`. The CLI maps `--threads 0` to `automatic`, and the tests and the self-check build arenas of 1 or N threads. A test should check that the results are identical whatever the arena size, and that an exception thrown inside the pipeline comes back as `Failed` with a message on the sink and unchanged records.